When a value on a wizard step fails its range check on Finish, the wizard shows "Input Validation" and then closes. The user loses the step. The user should stay on the step to fix the value or cancel, the same as after Next or Update. The tests should expect this.

Today, after Finish, a refused value in the side view test is expected to produce only the "Input Validation" message with OK pressed, and then the run ends. That matches a wizard that drops out after the dialog. The wanted behaviour is that a failed check on Finish keeps the user on the step, as Next and Update already do. So once OK dismisses the dialog, the step shows again and needs a further answer. If the test gives none, the scripted run would probably run out of answers. I'll add an answer that cancels the step, passing nullptr for the fields, so nothing new gets typed.

The passing cases stay as they are. They still expect no messages. The same change has to go into the visual angle, rear view, steer and finish tests, while the setting test instead gets a further Finish with the travel typed again. The steer test should expect MT_CANCEL when a value is refused. The setting test should count one extra showing of the step. These tests should pin down that the step is shown again after the refusal and that the refused value is never written.